A VesketWidget label and a VesketPainter given the same markup, font, colours and width are meant to draw exactly the same pixels, because the label's paint is supposed to go through the same kind of kept text as the painter. Nothing checks this today, so the two could drift apart without anyone noticing, including when the label repaints only part of itself. The painter's pixel comparison against the engine also never covers background fills, horizontal rules or text on its own background. I want tests that hold both promises, for plain and wrapped text.

The painter tests already compare VesketPainter's output with what the engine draws directly. The cases cover two links at two widths, placed at an origin and at an offset, plus system colours, italics, entities and a line break. None of them has a BODY bgcolor, an HR or a FONT with a bgcolor of its own. Those are the fill and line ops, and a recording has to replay them at an offset just as it replays text. So I'll add one case that has all three, at width 200 and drawn at (4, 9). It goes through the existing loop unchanged.

The bigger gap is the label. The painter's header is getting a note that its kept layouts and its recording live in the same object, and are used by the same calls, as a VesketWidget's. That is a claim about pixels, so a test should pin it. The new test builds a label with the same palette, a 16-pixel Tahoma, top-left alignment, word wrap and the TwoLinks markup, and sizes it to the width by 120. It paints a painter made from the same markup and width beside it and compares the two images exactly. It runs at 300 and at 90 so that wrapping is covered too. Including vesket_widget.h in the test is the only other change this file needs.

Some details have to match before the comparison means anything. A label draws its text in WindowText, so I copy the Text colour into WindowText. The label underlines every link while its hover look is off, so the painter must have setHoverLook(false). I assert that the painted image is not blank, so that two empty images cannot pass.

For the partial repaint I render the label with a QRegion of the lower 100 rows. QWidget::render places the region's top-left corner at the target offset, so I pass the bounding rect's top-left to keep the pixels where they belong. An empty QRegion renders the whole widget. The expected half is the full painted image drawn through a clip on the same rectangle. This should catch any paint path that redraws a clipped area differently, for example by laying it out again instead of replaying from the kept layout.